Renaming splits every file name into a base and an extension by simply taking the last four characters as the extension. Names without a dot, or with extensions that are not three letters long, such as "photo.jpeg", are split in the wrong place. The extension should be the real dot-suffix, so that new names keep it intact.

Right now SplitName puts the cut four code units from the end, or at zero for names shorter than four. It steps back one place if that cut would fall inside a surrogate pair. This is only correct when the name ends in a dot and three characters. For "photo.jpeg" the base becomes "photo." and the extension "jpeg". For "README" the last four letters are treated as the extension. My plan keeps the fast path when the character four from the end is a dot. Otherwise I look for the last dot with rfind and cut there, but only if that dot is not at position 0, so ".hidden" stays whole with no extension. If there is no usable dot, the extension is empty. Every cut now falls on a dot or at the end of the name, and a dot is a single code unit, so the surrogate adjustment is no longer needed.

The emptiness check in CheckNameLengths currently assumes a five-byte minimum. It has to compare each new name with its own extension part instead, so that a name that is only its extension is rejected. Tests should pin "a.jpeg", "README", ".hidden", "a.b.jpg", "archive.tar.gz", "x.jpg", and names containing surrogate pairs.